When putting checks on hold, a check whose stored record can no longer be read (for example, because another Manager deleted it) produces an error message and is skipped. The window still shows that check afterwards, though. It should refresh so that it matches what the database actually holds.

In Hold, I work out one hold value from the listed checks and then re-read each check's stored record by ID, because another Manager may have changed it. If ReadNode fails, I show message 51472 and skip that check. At the end, ReloadAndRebuild runs only when `failed` is set. That flag appears to cover write failures, so a record that vanished under the list leaves the window showing a node the database no longer has.

I'll add a separate `stale` flag, set whenever the read fails, and reload when either flag is true. I'm not reusing `failed` because that keeps a read gap distinct from a failed write, which leaves room for the two cases to be handled differently later. The reload still happens after EndConnection and after the announcing SignalConfigChanged, so any writes that succeeded are still announced. A test should delete one of several selected checks before Hold and assert that the remaining ones are held, the error is shown, and the window is rebuilt.